Error and alert dialogs in the main window sometimes show garbled text. Messages can include text returned by a server, and characters such as "<", ">" or "&" come out as entity sequences like "&lt;" or "&amp;" instead of the characters themselves. Markup in those messages must never be rendered either. Alerts should show the message exactly as received, as plain text, both when first shown and when an open error alert is updated. Separately, the transcription panel needs to show the AI summary tab next to the live transcription controls, so users can reach summaries from the main window.

Today `makeAlert` renders the title as rich text, setting the box's text format to `Qt::RichText` and wrapping an escaped title in bold tags. It passes the message to `setInformativeText` after running it through `toHtmlEscaped()`. `syncErrorAlert` does the same when it refreshes an open `m_errorAlert`. The escaping is meant to stop server text from being read as markup. But as far as I understand it, the box's text format setting covers only the main label, and the informative label auto-detects its format. An escaped string usually does not look like rich text, so it is shown as plain text and the escaped entities appear literally. A message containing "a < b" or "R&D" reaches the user as "a &lt; b" or "R&amp;D". The escaping itself causes the garbling, and it only guards against markup when detection happens to pick rich text.

The fix is to stop escaping and force the informative label into `Qt::PlainText`. Then the message is never interpreted and always shows character for character. I'll put this in one small helper used by both places, so the first display and later updates can't drift apart. Its comment will say why the message is plain text. The other option would be to keep escaping and force the label to rich text. That still routes untrusted text through the HTML path and also changes how whitespace and newlines render, so plain text is the more direct way to get "exactly as received".

The label I need is the informative label, which I reach by `findChild<QLabel*>` with the object name `qt_msgbox_informativelabel`. The existing stylesheet in `makeAlert` already targets that same name, so relying on it is consistent with the current code. I believe the box creates that label lazily, on the first non-empty `setInformativeText`. That means I have to set the text first and look up the label afterwards. I also have to handle a null result, because an empty message probably leaves no label to find. On later updates the label already exists, so setting the format again is harmless. If an alert starts with an empty message and later gets text, the helper's lookup after the set should catch the new label. That ordering is the edge case to get right.

Alongside this, the transcription panel gets the summary view, through `attachSummary` with a view built from `state.summary()`. That needs the summary tab view header, and `QLabel` for the cast. `attachSummary` and `summary()` live in other files and still need a look to confirm their signatures and ownership; I'd expect the panel to take ownership the same way it does with `attachTranscription`. While I'm in the includes I'll sort the notes headers alphabetically. I'll also wrap the overlong `exportSelectedNote` call, which changes formatting only.

A test should raise an error whose message contains "<b>x</b> & <y>". It should assert that the informative label's text equals that string exactly and that its format is `Qt::PlainText`. It should then update the message while the alert is open and check both again. It should also cover an empty message without crashing, and check that the summary tab is present in the transcription panel.